The segment writer test that checks queued bytes return to zero does not cover buffers taken and then handed back unused. A taken buffer should count against the byte limit, and one handed back should free its bytes. Otherwise the count can drift and later pictures get refused.

Today the test holds the writer blocked, queues two pictures with AddPicture, and confirms with WaitIdle(50) that it is still busy. It then expects DropQueuedPictures to discard both, releases the writer and waits for idle. The path where a caller takes a buffer with TakeBuffer but never queues it, and returns it with ReturnBuffer, is never exercised. A leak in that accounting would go unnoticed, and it would shrink the room under the byte limit for good.

I set the limit with SetByteLimit to three W·3·H pictures while two are already queued. That leaves room for exactly one more. The first TakeBuffer must come back with nBytes equal to one picture. A second must be refused with nBytes 0, which shows that a taken buffer already counts toward the limit. Then I return the unused buffer. DropQueuedPictures must still report 2, because a returned buffer is not a queued picture. The existing end of the test should then see the byte count back at zero, as the test's name expects. Whether ReturnBuffer gives back exactly the bytes that TakeBuffer reserved still needs a look in the writer itself.